Running Vorlentix with `--version` prints only the name and version number, with no copyright or licence terms. help2man builds the manual page's copyright section from that output. The program should print its terms the way GNU programs do, right after the version line.

Today `readCommandLine` handles `--version` by writing the application name, a space, the version and a newline, and then it stops. The start-up test for that row expects exactly "Vorlentix " VORLENTIX_VERSION "\n" and nothing more. help2man reads the first line as the version. It takes the copyright and licence wording from the lines after it, so the manual page gets no copyright section. I want the version line to stay first and alone on its line. After it comes the usual GNU-style block: Copyright (C), the GPLv3+ line, the free-software line and the NO WARRANTY line.

The test row needs an expected output that pins the order. The expected text should not tie the test to the exact year, so the year is a pattern, 20\d\d. The free-software sentence between the licence line and the NO WARRANTY line is also a pattern, so small rewording there doesn't break the test. Dots, parentheses and the plus sign need escaping in the regex. Exit code 0 and empty stderr stay the same as now.